In the administration menu, "Archiwizacja bazy danych" appears but does nothing when chosen, and there is no way to import data from the old Paradox tables. Both should work from that menu, and afterwards the main window should show the data as it now stands.

Today buildMenus adds Archiwizacjabazydanych1 to the admin menu with only a label and an object name. It is never connected to a slot, so the entry is dead. Nothing in the menu offers a Paradox import at all. I need to connect the archive entry to a handler that opens the archive dialog (fArchiwum, modally via exec). I also need a new entry, "Import danych z tabel Paradox", beside it. I'll use the same addAction overload with this and a member-function pointer that Zmianahasaprogramu1 already uses, so the wiring looks the same as its neighbours and the object names keep the existing pattern.

The catch is what happens after either action. Restoring an archive or importing can replace the table files underneath the open views. So both handlers should refresh afterwards, whatever the dialog's result was, and even if the user cancelled. A shared ShowReplacedData refreshes the kontrahenci data, switches to that tab and calls ZakladkiChange. The header needs the new action member and the slots. A test should check that both actions fire their handlers and that the views show the replaced data after each.